The stream position is too coarse for anything that has to follow it closely. It moves in steps of the device buffer, and a large configured buffer can make those steps very long. It also stays at 0 for up to a millisecond after the stream is first heard. The position should track what the listener actually hears, to within a short step. The first frame heard should already make it non-zero, so a caller waiting for playback to start learns of it at once.

Right now `sound_init` sets `period_frames` to the largest power of two no more than a quarter of the ring. It clamps that between 64 and 16384, so a long `buffer_ms` gives very large pulls. Some outputs, such as the SDL one I am reworking, cannot report their latency. They estimate what has been heard from the pulls themselves, and that estimate can be off by up to one pull. I want that error small, so I am capping the pull at a fixed 512 frames, which is about 11.6 ms at 44100 Hz. I am leaving the ring alone and sizing it from `buffer_ms` as before. A decoder that tops up between pulls still gets its headroom, and now it holds more pulls' worth of it. Tiny rings still take a quarter of the ring, and the lower bound of 64 stays, which is below the new cap so the clamp stays valid. The cost is more frequent pulls, which is acceptable.

`sound_stream_position_ms` divides heard frames by the rate in whole milliseconds. At 44100 Hz, anything under 45 frames heard reads as 0. I will take the maximum of that result and 1 whenever any frame has been heard, so 0 still means nothing heard yet. The header comment for the function needs rewording to match. The position test should check a start frame of 1000 with 1000 heard giving 0, 1001 and 1044 giving 1, 1045 giving 1, and 1089 giving 2. The later cases, including the cap at the stream's end, stay unchanged.